When a user types a problem description containing a non-breaking space, the text sent out has a plain space in its place. The problem text should travel exactly as typed, non-breaking spaces and accented letters included, with each line break as a Windows line break.

Right now TFrm_Suporte::ProblemText takes MOcorrencia->toPlainText(), replaces every '\n' with "\r\n", and converts the result to Windows‑1252. The trouble is toPlainText() itself, which normalises a non-breaking space (U+00A0) into an ordinary blank before the text ever reaches the encoder. I want the document's raw characters, so I read document()->toRawText(), which needs the QTextDocument include. Raw text doesn't use '\n'. Paragraph breaks come out as QChar::ParagraphSeparator, and soft line breaks as QChar::LineSeparator. I map both to "\r\n" so lines still travel the Windows way. Patching the blank back to U+00A0 after toPlainText() won't do, because it can't tell which blanks were real spaces.

The test should type "PC", a U+00A0, and "lentão!" key by key into the focused memo, then insert "\nsegunda linha" as a paste. It should expect "PC\xA0lent\xE3o!\r\nsegunda linha". That pins the non-breaking space, the accented letter's Windows‑1252 byte, and the pasted break becoming CRLF.